The rotation prompt that the marker tools show before rotating a placement (the CanRotateArrange check) has nowhere to keep what the user last answered, so it starts fresh each time. The maker should keep that state across prompts for the session, so the answer carries over.

The maker class (the one holding the dialogs through SetMakerUi/GetMakerUi, plus m_ui, m_fillBlender and m_printing) owns the per-session parts the entry points use. The UI interface is gaining RunRotateTip, which takes a rotate-tip presenter, so the rotation prompt now goes through the installed KMakerUi like the other tool prompts. A presenter is built for each prompt, though, so anything meant to outlive one prompt needs a longer-lived owner. The maker is the natural one, since every tool reaches it.

I add a KRotateTipMemory member, by value and right after m_ui, and expose it through a non-const GetRotateTipMemory so CanRotateArrange can read and update it. A static or a global would be shared across makers, and tests build several makers. To get the full type I include the krotatetippresenter header rather than forward-declaring it. The CanRotateArrange caller still needs a look so that it loads the memory into the presenter and writes it back on OK. A test should check that a second prompt sees what the first one left, and that Cancel leaves the memory unchanged.